When clips with different HEVC parameter sets are copied into MP4 or MKV, the new sets travel in band only with the clip's first key picture. A seek to a later key picture in that clip gets the wrong sets and decodes garbage. Every key picture of such a clip should carry its own sets so seeking works anywhere.

Right now, when the writer meets a key picture and `parameterSets_` is set, it adds the size of the sets to the byte count, prepends them through `WithParameterSets`, and then clears `parameterSets_`. That means only the clip's first key picture carries them. Playing straight through is fine because the decoder keeps the sets it last saw. A seek is different: the decoder starts from the file's setup record, so landing on a later key picture of a clip whose sets differ leaves it holding the wrong ones. The fix is to stop clearing the pointer, so every key picture in the clip gets the sets prepended and the byte count stays in step for each one. The comment on the member needs to say this.

The plan also has to change. A clip whose sets match the clip before but not the file's currently gets no in-band sets, and a seek into it would still fail. So the planner should fill `parameterSets` in that case too. A test should seek to a second key picture of the second clip, about a second in, and check that the decoded picture matches the source closely.